The remote solving service only offers the machine-facing solving API and a bare upload form, so someone using a browser has no proper page for submitting images or following their jobs. A browser upload page should be served alongside the API, and the existing upload form should link to it.

Right now `startApi` builds an `AstrometryApi` inside a try block and calls `install` on the server. If construction fails, it logs "Solving API unavailable" in red. `uploadForm` returns only `formFragment()` as HTML. The browser pages need the API's job store, folders, queue, settings and keys, which the API class is gaining accessors for. So the natural place to register them is right after `api->install(*server)`, inside the same try. That ties the pages to a live API: if the API can't start, the pages aren't registered either, and the failure is logged once. Registering them separately in the service's own routing would mean handling a missing API in every page handler.

In `uploadForm` I append a paragraph linking to `/upload`, so the existing form leads to the new page. One edge case: if the API failed to start, the link probably points at a route that isn't registered, and that deserves a look. A test should check that `/upload` is served once the API starts, and that the upload form's HTML contains the link.